Placing a widget in its parent's grid walks every earlier sibling from the start and reads each one's outer height. A full layout pass therefore costs quadratic time in the number of children. Restyling a single widget also re-walks all of its siblings. Grid placement should take linear time over a walk, and a widget whose cell has not moved should keep it.

Today PlaceInGrid starts at the parent's first child and goes through the rows until it reaches this widget. That makes n placements cost O(n²). The new grid code carries cells forward from the nearest earlier sibling whose cell still holds. It relies on new counters in this file. placement_changes is bumped by SizesChanged, so it goes stale whenever a size moves. tree_changes stamps a parent's children_at whenever a child joins or leaves. SetCell records that stamp as index_at, so a cached index can be invalidated in both the old parent and the new one.

Selector changes are the awkward case. MarkSelectorsDirty no longer bumps placement_changes, because the size might not actually change. Instead it counts pending widgets in selector_marks, and cells are trusted only while that count is zero. ApplyOwnStyle decrements the count. The destructor here must decrement it too when a widget dies still marked, or the count leaks and cells would never be trusted again. Tests should check that grid offsets match a full walk after reparenting, after a sibling height changes, after selector-only restyles, and after a marked widget is destroyed.